Several bad invocations of `vardof import` print only the usage line and exit with 2, with no word on what went wrong. These are a negative or non-numeric `--max-errori` value, `--scarti` given twice, and no data file at all. The user cannot tell which argument is at fault. Each of these cases should print a one-line reason before the usage line.

Today the test for bad import usage expects exit code 2 in every case. Some cases already get a specific first line, such as a missing N after `--max-errori`, a missing FILE after `--scarti`, or an unknown option. The other four fall straight to the bare "uso: vardof import FILEDATI" line. I want those four to say what is wrong, and the message should include the offending text where there is one. I'll quote the value, as in `"-1"` and `"molti"`, so a typo is easy to spot. The lower bound I state is "maggiore o uguale a 0", which matches what the parser already rejects: -1 is refused, and zero presumably is accepted.

The new messages carry no "vardof import:" prefix, unlike the existing ones. The test compares by prefix ("inizio"), so I need to make sure the argument parser emits exactly these strings in that form. The parser itself is probably in the command source and still needs a look. The test should pin down the exact first line and the unchanged exit code 2 for each case, including the empty argument list.